Preparing a high-res or full-screen rendition file today requires going through the store and database, so other threads cannot make one ahead of time. We want the encoded bytes for a single rendition producible off-thread, without database access, so imports can prepare renditions in parallel.

Today StoreHighRes and StoreFullScreen reduce the image and write through the RenditionStore and DirectoryInfo record, which ties encoding to the database. The only database-free path is inside EncodeSmallRenditions, which reduces for full-screen inline (handling a reduced decode by fitting the whole picture's size into the full-screen box and resizing, else calling ReduceToFullScreen with high quality) and then calls EncodeRendition. That logic is buried in a helper that also makes the thumbnail, so nothing else can reuse it to encode just one role.

I'll pull it out into a declared function taking the policy, the image, a role and an optional upright size, returning the bytes or nothing. For the FullScreen role it reduces in place; other roles encode as-is. An empty image gives nothing. EncodeSmallRenditions then calls it, so its behaviour should stay the same. Tests should pin that a reduced decode with a larger upright size gets the fitted size, that smaller pictures are not enlarged, and that an empty image yields nothing.